A new "Next >" run empties the program-wide candidate lists while page 2, or a find still in progress, may be reading them at a yield. Rows then point at files that are gone. Each run should build its own candidates and leave the previous ones untouched for any pass still reading them.

Right now the header declares the globals CandidatePaths and CandidateDates. Form1::Launch clears them and the model at the start of every run. CollectCandidates takes a CandidateLists that only holds two references and fills the globals through it. Since the list and any pass still going share that storage, a new run that yields can leave indices that point past the end. The workaround was PathList::generation() plus rows that read as empty. I would rather make CandidateLists own its PathList and DateList. Launch builds a fresh one in a shared_ptr, and once it is filled it goes to the model through SetResult and is never changed again. A pass that still holds the old pointer keeps valid data, and nothing has to check a generation counter.

Here the globals go away and CollectCandidates takes CandidateLists& out, because a by-value struct that owns its lists would fill a copy. The call sites in Form1::Launch and Gather change with it. Gather keeps references to found.paths and found.dates. The tests should read the counts through model().candidates() and check that no shown row is at or past its own candidates' paths.size() while PushButton6_Click yields.